The config-file test for damaged documents checks only two of the four relevant cases. A document that breaks off mid-tag is tried only on a record at the defaults, and a malformed later tag only on an unusual record. Both kinds of damage should be checked from both starting records, so that a full restore of the record is pinned whatever the damage and whatever the record held before.

Today AnyDamageRestoresTheWholeRecord reads one document that ends inside "<Pit" into a default ConfigRecord. It expects XmlReadUnexpectedEnd and an unchanged default record. It then reads a document with a malformed "<Pitch x=3>" into kUnusual, expecting XmlReadSyntaxError and kUnusual back. In both documents MiddleA is read successfully before the damage, which is what makes the restore meaningful. The gap is the crossing: a restore that only happened to work from defaults, or only for syntax errors, would slip through. Rather than add two more near-identical blocks, I loop over the two damaged leaf sequences paired with their expected codes, and inside that over ConfigRecord{} and kUnusual. Each run starts a fresh copy, and I stream the leaf text into the failure message so a failing combination is identifiable.

One detail: the truncated case must not be closed, so I can't wrap it with InGroup. I build both documents from the same "<TunerConfig Version=\"2\"><System>" prefix plus the leaves as a std::string. For the malformed tag, leaving the group unclosed probably doesn't matter, because the reader should report the syntax error before reaching the end. That is worth confirming once. The intact-document check with MiddleA = 442 stays as it is.